Sunrise and sunset times are computed against a flat horizon only, even when a horizon profile of the surrounding terrain is loaded. Someone living in a valley gets times that ignore the hills around them. I want an option, "sunrise over the terrain", that makes the sun window's rise/set mode and the month table use the loaded profile instead. Only the sun's times should change, not the twilight times. The option should be remembered between sessions in the preferences file. If it is switched on with no profile loaded, the plain times should be shown, and the window should say why.

The preferences file today stores a `[numerals]` group: style, height and whether numerals go into plot files. `LoadPreferences` reads it through `ReadNumeralPreferences` and `ReadAddedDialPreferences`, and `SavePreferences` writes it back without disturbing other keys such as `window/geometry`. I am adding a `sunriseOverTerrain` bool to `DialState`, default false, that the sun window and the tables consult. It has to persist, so I am giving it its own `horizon/sunriseOverTerrain` key rather than folding it into the numerals group, because it has nothing to do with numerals. The inPlotFiles parsing does a lowercase compare against "true" or "1". I am replacing that with the shared `FlagIn` helper and using the same helper for the new key, so both flags parse the same way. Saving goes through `Flag`.

The edge cases are the ones the numerals already have. A missing key must reset the field to false even if the in-memory state was true, because load overwrites and does not merge. A value that is not understood, like "ja", must also fall back to false and not count as true. Saving under a decimal-comma locale should still produce a file that contains the literal `[horizon]` section with `sunriseOverTerrain=true`. Other entries must survive the round trip.

For the tests, I am extending the existing cases rather than writing new ones. In the absent-or-faulty test, I set the flag to true before each load and expect false afterwards, once for an empty section and once for `sunriseOverTerrain=ja`. In the locale round-trip test, I set the flag, expect it back, and check the saved text for the exact section and line. Elsewhere, the tables window, the sun window and the CLI `--terrain` option pick the flag up, and probably `RiseSetTerrain` decides which profile applies. Those parts get their own tests.